Exporting the restrictions should write exactly the lines a save would put in the hosts file, in the same order. That includes hidden lines, each kept once even if it was added again. Today that line set can only be produced by writing into the swap file during a save. Without a way to get the same lines for a copy elsewhere, an export could drift from what a save writes.

Right now `HostsDocument::WriteList` does two jobs at once. It works out which lines a save writes: every list line in order, then each hidden line whose lowered normal form (`FormatHostsLine(ToLowerAscii(...))`) was not already matched by a list line. The matching is pruned by the last words of hidden lines. While doing that, it writes each line plus "\n" straight into `swap` and optionally appends to `written`. That rule about hidden lines being written once is the part an export must not reimplement, so I want to separate the choosing from the writing.

I'll move the loop into a const `SerialiseList` that hands each line, without its line end, to a `std::function<void(std::string_view)>` and returns the count. `WriteList` becomes a thin wrapper whose callback writes to `swap`, adds the newline and records into `written`. The count and order stay the same. Making it const means an export does not touch the swap file. The wrapper class that forwards `WriteList` needs a matching forwarder, and the header needs `<functional>`, which is probably already pulled in but worth checking. A test should pin that `SerialiseList` gives the same lines and count as `WriteList`'s `written`, including a hidden line added again with different spacing or case appearing only once.